In linearScale, the retry loop fills the scale's bounds and step through an if/else that assigns all three fields on each side, so the fallback is hard to follow. Simplify it so each field is set once, without changing any scale output.

Right now each pass of the attempt loop computes lo and hi, rounding them out to the step when roundOut is set. It keeps them only if both are finite and lo < hi. Otherwise it falls back to dmin and dmax, with the step set to the span when that is finite and to 0 when it is not. The two branches each write s.lo, s.hi and s.step, so it is hard to see at a glance which value each field ends up with. I name the condition once as a boolean and give each field a single conditional assignment. A helper function would be more structure than three lines call for.

Behaviour must stay exactly the same. The step falls back to 0 for a non-finite span, and a zero step still sends the ticks to the two-element {lo, hi} vector. When roundOut is false, lo and hi are just dmin and dmax, so valid input keeps the computed step. Tests should pin a normal range with and without roundOut, dmin equal to dmax, and infinite or NaN bounds. In each case they should compare lo, hi, step and ticks against the current results.